The MPEG-2 decoder hands every decoded picture on exactly as it comes out. Interlaced DVD video therefore reaches the output with combing. Telecined film keeps its repeated fields and its judder, because the original frames are never recovered. Users converting discs need a way to get clean progressive frames: deinterlace real video, put film frames back together, or leave the pictures alone. The choice should be available from the command line as `--deinterlace auto|on|off`. The front end also needs to learn from the running filter what kind of picture it is seeing. The default stays as today, with no processing.

Today Receive passes core_.Decode a callback that goes straight to OnPicture. OnPicture either holds the picture for subpicture blending, when the subpicture input is connected, or delivers it at once. EndOfStream drains the core into the same callback and then calls ReleaseHeld(MAX_TIME). Nothing between decode and OnPicture looks at field structure. To fix this I will put a field-processing stage, a FieldFilter member called fields_, in front of OnPicture, so that OnPicture only ever receives progressive pictures. Subpictures will then be blended onto frames that are already deinterlaced or reconstructed, not onto combed ones.

I will add a small OnDecoded step that becomes the callback for both Decode and Drain. It updates fields_ with core_.FrameRate() before each push, since inverse telecine needs the stream rate and that rate is known only after decoding starts. It then calls fields_.Push with a continuation into OnPicture. The filter can hold back pictures, for example while it waits for a matching field, so draining at end of stream has two steps. After core_.Drain succeeds, fields_.Drain must flush the filter's remaining pictures into OnPicture, and only then does ReleaseHeld(MAX_TIME) run. If I skip that step, the last few frames of every title are lost.

Control comes through a COM interface, IFieldControl, rather than a setter on the class. The conversion graph only holds the filter as an IBaseFilter, and it can QueryInterface for the interface just as it already does for the other filters' control interfaces. That means overriding NonDelegatingQueryInterface, with DECLARE_IUNKNOWN in the header, and falling back to the CTransformFilter version for every other interface. SetFieldMode rejects anything other than FieldAuto, FieldOn or FieldOff with E_INVALIDARG. GetPictureKind returns fields_.FirstKind() and rejects a null pointer. Both methods can be called from a thread that does not hold m_csReceive. The header comment has to state that mode and kind are safe to read from any thread, and FieldFilter must make that true. Per the header comment, the mode is off until a caller turns it on, so existing behaviour does not change.

The state held in the filter has to be cleared wherever the streaming state is cleared. That covers StartStreaming after the core opens, StopStreaming, the end of EndOfStream next to DropHeld, and EndFlush next to core_.Reset. Otherwise a field left over from before a seek could pair with the first picture after it. The command-line tool needs a `--deinterlace` option that maps auto, on and off onto the mode values in that order, and the graph has to pass the mode on to the decoder.

Tests should check the following. A bad mode value is refused and a null kind pointer is refused. In off mode every decoded picture reaches OnPicture unchanged, with the same times. In a non-off mode, any pictures the filter still holds at end of stream are delivered before the held subpicture frames are released. A flush clears anything pending, so that no picture from before the flush comes out afterwards.